Exporting a drawing (PNG, BMP, JPG, SVG, PDF) or a rich-text report to PDF goes through its own file-saving path, separate from the one the rest of the program uses to replace files. That path cannot be made to fail on purpose, so nobody can check what happens when saving an export goes wrong: whether the earlier file stays intact, whether anything is left behind next to it, and whether the user sees the system's actual reason. Every exporter should replace its file the same way as other documents do, and each failure (permission, disk full, mid-write, rename) should be testable.

Today each exporter in this file calls a local `saveFile` helper. That helper opens a `QSaveFile` on the target, hands it to a lambda that paints into it (SVG generator, PDF writer, or `QImage::save`), and commits. `QSaveFile` already writes beside the target and renames it into place, so a plain failure probably keeps the old file. The trouble is that this runs apart from the core's own file replacement, which seems to be `writeFileAtomically` in `core/SystemFiles.h`. That routine takes a `WriteFault` so tests can make it fail at a chosen step. The exporters have no such hook, and their error text comes from `QSaveFile::errorString`, so it may not match what other document kinds report.

My plan is to have the painter write into memory and then pass the finished bytes to `writeFileAtomically`. `saveFile` keeps its shape: it opens a `QBuffer` over a `QByteArray`, runs the same write lambda on it, closes the buffer, and hands path, bytes, error and fault to the core. The lambdas already take a plain `QIODevice&`, so none of the SVG, PDF or raster code has to change. `saveFile` gains a `WriteFault` parameter, and `exportDrawingToFile` and `exportRichTextToPdf` get a trailing `WriteFault fault = WriteFault::None`. With that default, existing callers keep compiling unchanged.

I also thought about keeping `QSaveFile` and adding fault injection around it. That would mean copying the core's failure modes a second time and would still give different messages. Encoding in memory costs one copy of the output, which is fine at picture and report sizes. The important gain is that every kind of file fails in the same way.

There are two kinds of failure to separate. If the buffer cannot open or the encoder returns false, nothing has touched the disk, so I report "the picture could not be encoded" and leave the file untouched. If the disk write fails, the error comes from `writeFileAtomically`, which presumably writes the system's own reason. One detail matters: the lambda's painter or `QPdfWriter` is scoped inside the lambda, so it is finished and flushed before `buffer.close()`. Because of that, the bytes are complete before they are written. A missing folder, as in the existing `missing/chart.png` test, should still fail, now inside the core routine.

Some other pieces have to move with this. The header includes `core/SystemFiles.h` and documents the whole-or-nothing behaviour. The test Qt platform overrides `exportDrawing` and `exportRichText` so that they call the real exporters with a fault taken from a `writeFaults` deque, through a `takeFault` helper that returns None once the queue is empty. The `QSaveFile` include goes away and `QBuffer` is added in its place.

For tests, each of chart.png, chart.bmp, chart.svg, chart.pdf and report.pdf gets an existing file, and then every fault is run against it: NoPermission, NoSpace, MidWrite and Rename. Each run must fail, and the error must end with the system reason ("Permission denied", "No space left on device", "Input/output error"). The file must stay byte-identical, and the directory must hold only that file, with no leftovers (hidden ones included). After that, an export with no fault has to change the file. There is also a window-level test: saving a chart with a queued MidWrite keeps the earlier PNG, uses up the fault, and shows the user exactly one message ending in "Input/output error".